Every microphone chunk delivered to an input unit's callback currently costs heap allocations: it is copied into a new shared object, and a closure holding that object is queued on the input queue. Capture delivers a chunk for every fragment, so this produces steady allocation churn on the hot path. The system-audio and stream capture paths are moving to reused chunk buffers. Microphone delivery should do the same, so that a chunk reaches the engine without a per-chunk allocation. The callback's timestamps, flags, frame count and the render-time chunk lookup must not change.

Today outputUnitStart opens a RecordStream whose chunk handler wraps each chunk in std::make_shared<const RecordStream::Chunk>. It then posts a lambda capturing io and that shared pointer to inputQueue(). On the queue, the lambda runs the gate, sets io->current and tCurrentIO, builds an AudioTimeStamp from firstFrame and hostSeconds, and calls the input proc. The shared allocation and the lambda's captures are paid for every fragment. The RecordStream side is gaining a pool option so its pending and split chunks reuse sample buffers from a ChunkPool. What remains is the consumer side: take a parcel from the pool and give it back once the callback is done.

I'm giving each IO its own ChunkPool, held as a shared_ptr member, and passing it to the stream through options.pool. That way the samples the stream draws and the parcel that wraps them come from one pool. The handler calls io->pool->wrap(std::move(chunk), 1, io), which yields a parcel carrying the chunk and an owner reference to io. It posts only the raw parcel pointer, a capture small enough that the queued work item probably needs no extra allocation, though that still needs a check against the queue's implementation. The body moves into a static IO::deliver so the queued lambda stays trivial and the logic sits next to the state it touches. deliver recovers the IO from parcel->owner, runs the same gated callback against parcel->chunk, and then releases the parcel to io->pool. Release must happen outside gate.pass, so a closed gate still returns the parcel instead of leaking it. Because deliver refers to tCurrentIO, that thread_local has to be declared before the IO struct, so I'm moving its anonymous-namespace declaration up.

The owner reference keeps io alive while a parcel is in flight, the same job the old io capture did. io->current points into the parcel's chunk only for the duration of the callback and is cleared before release, so render() never reads a recycled buffer. I'm assuming wrap's second argument is a target count and 1 is right for the single callback. The pool API has to accept a shared_ptr owner, and that needs confirming.

A test should check that a started unit's callback still receives the chunk's sampleTime, host time, frame count and both valid flags. It should check that render during the callback reads the delivered samples and that tCurrentIO is null afterwards. After steady delivery, the pool should report its parcels returned, including when the gate has been closed by a stop.